The report benchmark covers only an ordinary pair of records and one very large one. It has no case for the two inputs that strain the report at scale. One is a lossless run whose implied delay drifts over millions of distinct values. The other is a run that loses 1 % of its datagrams at random, so the alignment has to be inferred. I want `bench_report PULSEREPORT --wandering|--lossy [DELAYS [FOLDER]]`, defaulting to 10^7 delays and taking the best of three runs. It should time text and JSON output against `wc -w` on the same files, so that memory and speed on these inputs can be watched.

Today main takes the report program from argv[1] as given. With no flag it builds a pair of DELAYS delays in FOLDER or in a temporary folder. With --huge it calls write_huge_pair, runs the report once as text and once as JSON, prints the Usage figures and removes the folder. The runs go through best_of, which takes a folder. Because `wc -w` is handed bare file names, the child probably starts in that folder. If so, a relative program path such as ./build/pulsereport would no longer resolve. So I resolve argv[1] with realpath when it contains a slash. A name without a slash is left alone for PATH to find, and if realpath fails the name is kept as given.

The work elsewhere is what makes these cases worth timing. The Histogram now stays in bounded memory by falling back to coarse, doubling buckets that a later pass refines. The aligner now stops scanning predecessors early, using least_below. Neither path is likely to be hit by the ordinary generator. The coarse buckets need values spread far beyond the dense window and the sparse map. The pruning matters when the frontier is wide because datagrams were lost. So I write two generators that aim straight at those paths, not more variants of the huge writer.

Both generators share a small PairWriter. It has two files and a 1 MiB buffer for each, with digits written by hand. The buffer is flushed once it comes within 16 bytes of its end. It also tracks sends, arrivals and the totals. open_pair writes the client and server headers, and close_pair flushes the buffers and writes the footers. The sender's elapsed time is the sum of its delays. The receiver's elapsed time is its total plus 20. Datagram counts come from sends and arrivals, at ten bytes each. The receiver writes no delay for its first arrival, which matches the log format, so arrive counts that arrival and returns.

The wandering pair is lossless. Each datagram draws a sender spacing of 1 or 2 ms and a receiver spacing of 0, 1 or 2 ms from one 64-bit roll. The implied delay therefore drifts half a millisecond per datagram on average and spreads widely. The lossy pair paces the stream: 2 ms when r is below 900, 3 below 998, otherwise 17. The path adds 20 to 22 ms, and a datagram is dropped when its loss roll is zero mod 100. The first and last never drop, so the loss lies between them. Arrivals are kept in order with a max against the last arrival. The first send's delay is not added to send_time because it runs from the start mark. Fixed seeds, 26 and 27, keep the files the same from run to run.

scale_case writes the chosen pair and prints its size in MB. It then times text, --json and `wc -w`, takes the best of three when there are at least 100000 delays and one run otherwise, and prints the ratio to wc. It removes the folder only when it made it. A write failure or any nonzero status is reported on stderr and gives exit status 1. The usage line in the file header and the comment on the defaults need to mention the new mode. The short usage message printed when the arguments are too few still lists only the first form; that probably deserves a look.

A test should pin down the files themselves. The wandering pair should have equal sends and arrivals. The lossy pair should lose about 1 % and keep its first and last datagrams. Both should parse, and the report should exit 0 as text and as JSON on them. It is also worth checking that a relative path to the report program still works once runs start in the records' folder, and that a small DELAYS such as 1 writes valid records.